The build tools each handle their command line their own way. pilko-sim has a hand-written parser and a long usage text. music-maker and texture-maker only check the argument count and print a one-line usage, with no --help. The wording of messages and exit statuses varies from tool to tool. I want every tool, pilko-sim included, to behave the same: --help prints a full description, wrong usage prints the usage and exits 2, and file errors look alike. pilko-sim's options, its "-" for standard input, its output and its exit statuses 0, 1, 2 and 3 must stay as they are.

Today pilko-sim does everything by itself. main first scans argv for --help or -h and prints print_usage to stdout. parse_arguments then walks the arguments: the three switches by strcmp, any other argument starting with '-' (other than a lone "-") as a mistake, and the first two operands as MAP and SCRIPT. A third operand or a missing one is wrong usage, so the usage goes to stderr and the exit status is EXIT_USAGE. After that it loads the script and map, passing the literal "pilko-sim" to load_key_script and start_game so their messages carry the tool name, and returns EXIT_BAD_INPUT if either fails.

The other tools do the same job much worse, so they don't match. I'm moving all of them onto one shared command-line helper in the asset kit. Each tool describes its name, a summary, its operands and switches, and any closing notes, and then hands main over to the helper along with a function that does the real work. For pilko-sim the work function is simulate. It keeps the existing body: load the runs, start the game, play, print the summary line, and return 3 when --require-complete is set and the level was not completed. The helper owns --help, the usage on a mistake, and status 2. That removes EXIT_OK, EXIT_USAGE and the cstring include. Input failures return the helper's failure status, and that status has to be 1 to match what the help text promises. I'll confirm that in the helper.

The table points into the options it fills, so opts moves to namespace scope. I considered keeping parse_arguments and only sharing the printing, but then --help handling and the rules for unknown options would drift again from tool to tool. level-compiler already needs subcommands, and a table with one unnamed entry covers pilko-sim as well. The extra help text keeps the script format, the PLACE notation, the death causes and the exit statuses. I'm also adding a short description of the output records, because the header comment now points readers to --help.

Since the tool name now lives in the usage table, I'll drop the tool-name parameter from load_key_script and start_game in play.h. Their messages probably get the prefix from the shared file-error reporting instead. Every other caller of those functions needs the same update, and level-compiler's verify path likely calls them too, so I need to check it.

There are several edge cases the shared parser must keep. A lone "-" must still count as an operand, not an unknown option, or reading the script from standard input breaks. --help must win wherever it appears, even next to a bad argument, as the old pre-scan made sure. Unknown options, a third operand and a missing SCRIPT must all still give status 2, with the usage on stderr. The trajectory and summary output stay byte-for-byte the same, since tests compare them.

The tests should pin down the following. --help and -h print to stdout and exit 0. An unknown option or a missing operand exits 2 with output on stderr. A "-" script is read from standard input. An unreadable map or a bad script exits 1. --require-complete on an unfinished run exits 3, and the same run without it exits 0. The existing trajectory and events golden outputs should still match. I'd also add similar checks for music-maker and texture-maker, which gain --help as part of this work.